Every file dialog in the app opens in the same place regardless of what the person is doing. Someone who imports from one folder and exports to another has to navigate back each time, and the choice is lost when the app closes. Each kind of file choice should open in the folder last used for that kind: import, export, single-file input and single-file output, each kept separately. This should last across sessions and be stored in the person's own configuration folder, not beside the program. A folder that no longer exists should not be offered.

Today ChooseFileToOpen and ChooseFileToSave take only a filter string. ChosenPath runs the QFileDialog and returns the first selected file encoded with QFile::encodeName. It keeps no starting directory, so the dialog cannot know where the person was last. The fix has to start at the interface. The UserInterface methods need a purpose argument, so that each caller says which kind of choice it is. Those callers are the single-file dialog's BrowseInput and BrowseOutput and the export target chooser. The console implementation and the existing tests must also follow the new signature.

I'll keep the memory in a QSettings ini under UserConfigFolder(), with one key per purpose. Keeping it beside the executable is what I'm avoiding. A single process-wide "last folder" would also fall short, because the whole point is that import and export differ. That same config folder may also hold the clerk's key, so writing there should first make the folders owner-only, as is already done for keyConf. If UserConfigFolder() is empty, or the folder can't be made, nothing is remembered and nothing is offered.

When reading back, I drop a stored folder that is no longer a directory, so the dialog falls back to its default. I'll expose RememberedFolder and RememberFolderOf so they can be tested without driving a dialog.

For the test, I point XDG_CONFIG_HOME at a temp folder. Then I check these things:
- Nothing is remembered at first.
- Remembering import and single-file output from file paths gives back their parent folders.
- Export stays empty.
- folders.ini exists, and the brindlecot folder has exactly owner_all permissions.
- After the import folder is deleted, it is no longer returned.

The offscreen test just passes purposes and still expects nullopt. The editor window test should get its own HOME and unset the XDG variables, so that it doesn't write into the real user's config.